The 3D frame study benchmark times the study build and the two file writes with wall-clock time. On a busy machine these numbers swing, and a slow spell can land on either the build, the exchange-file write or the streamed write and skew the comparison. The counters should reflect the work the benchmark thread actually does, not what else is running. A single write of each file is also easily thrown off by a one-off stall. I want build and write figures that are steady enough to compare from run to run and to compare the two ways of writing the file against each other.

Today BM_Study3D takes std::chrono::steady_clock readings around updateStudy, around session.writeStudyFile, and around writeBareExchangeFile. It adds the differences to buildTime, writeTime and streamTime, and it sets the iteration time to the build plus the write. Each file is written once per iteration. Steady clock counts wall time, so any scheduling delay or competing load falls into whichever span happens to be running. With 100k members these spans are long enough that this matters.

I plan to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and return it as seconds. That leaves out time spent descheduled, so a busy machine does not count against either road. Process CPU time would pick up other threads, and the build may use some. Thread time fits the question of what this thread spent on the work. A small template helper runs a write lambda three times and keeps the smallest time. Taking the minimum is the usual way to strip one-off noise such as page cache or allocator warm-up. Averaging would keep that noise in.

Some edge cases need care. If a write fails, the loop stops early and reports the failure through the bool out-parameter. The existing SkipWithError check then sees it, replacing the old path.isEmpty() test with the written flag. The first run sets best directly, so the zero start value never wins the minimum. Writing the same study again to the same folder is probably harmless, since writeStudyFile derives the name from the study's uId. I should still confirm it overwrites the file rather than piling up copies. SetIterationTime becomes the build span plus the fastest write, so the reported time keeps covering build and write as before, with the write now a best-of-three.

The includes change from chrono to ctime, and algorithm comes in for std::min. The header comment gets a sentence saying that times are thread CPU time and each file is written three times with the fastest counting. That way readers of the counters know what they mean. build_ns_per_member and the other counters keep their definitions otherwise. The contact-analysis work going on alongside, with the near index now updated per connected pair instead of drift being noted for stretches, is what this benchmark is meant to measure. Steadier numbers make that comparison worth having.

For checking, the benchmark at 1k should still build and write without the skip error. Repeated runs should give build and write counters that vary less than before, even with a load running alongside. The write counter should never exceed the time of any single write.